FindBytes takes a wide-vector search path on processors that have one, so its fallback, used on processors without those registers, is never exercised on the machines where the tests run. We want that fallback checked against a plain find, the same way the vector path already is.

Today the randomized test builds data of varying sizes, sometimes plants the pattern at a random offset, and asserts that FindBytes matches std::string_view::find. On a machine with wide vector registers that covers only the vector path. The code that runs without them stays untested there, yet it must return exactly the same positions. I will expose that path under its own name, FindBytesPortable, declared next to FindBytes in the header, and have the header comment say it is the search used where those registers are missing. I am not forcing the dispatch some other way. Calling the function directly tests it on any processor.

In the randomized loop I compute the expected position once and assert both functions against it. That keeps the two checks in step, and a mismatch is easy to attribute under the existing SCOPED_TRACE. The loop already covers pattern and data sizes, including data shorter than the pattern. I also add one short-pattern spot check, that FindBytesPortable finds "c" in "abc" at 2. The rest of the short and empty cases probably reach the same fallback and could be mirrored later.